The put-convert preview only limits its width to the terminal. A tall picture prints more rows than the terminal has, so its top scrolls out of view, along with whatever follows. The preview should fit the terminal's height as well, leaving room for put-convert's closing line and the shell prompt. LINES should be honoured the way COLUMNS already is.

Right now PreviewText takes only a column limit. It clamps the columns to the picture's full width and derives the row count from that, rounding so a picture shown whole keeps its exact rows. Nothing caps the rows. TerminalColumns reads COLUMNS, then asks the window size of stdout, stderr and stdin through TIOCGWINSZ, then falls back to 80. So the height is never known. I'll pass a columns-and-rows area into PreviewText. When the derived rows exceed the area, I cap the rows and recompute the columns from them, never above the earlier column count. Both values keep a floor of 1.

The dithered path must also trigger when only the rows shrink. The terminal query now returns both sizes. I'll take COLUMNS and LINES separately, so a missing one is filled from the terminal, and fall back to 80x24. Then I subtract two rows for the line printed after the preview and the prompt. Both callers need updating: Convert and the fuzzer. Tests should check that a tall picture stays within LINES less two, and that a picture already inside the area is shown whole.